Reading from an endpoint whose connect was refused fails with STATUS_INVALID_DEVICE_STATE, but nothing checks what it writes to the debug log. The failure should leave exactly one debug line naming the send error and its status code, so a dead device shows up clearly in logs without extra noise.

In AClosedPortIsRefused, Connect to a port that was just closed returns STATUS_CONNECTION_REFUSED. A later ReadChunk of 512 bytes returns STATUS_INVALID_DEVICE_STATE, and the endpoint is then closed. The test checks both status codes but not the debug output. So the read path could log nothing, log once per retry, or log with the wrong code, and no test would notice. This matters more now that other devices must keep working while one waits on its server: the log has to tell which one failed and why, and it must do so once.

I want to capture debug output with a DebugLines instance scoped to the test. Then I assert that the whole list equals the single string "Read Send Error C0000184", where C0000184 is the hex form of the returned status. Comparing the full vector pins down three things: the read path logs its send failure, it logs it exactly once, and nothing else (such as the connect refusal) adds a line before CloseEndpoint. If the read path does not log this way today, it needs a look so that it logs the failure once with that code.